Saving a file can leave it cut short when the disk fills up or the file size limit is reached, because the save reports success for a write that was not whole. Saves should only replace the old file when everything was written, and report why otherwise.

Right now IniFile::save opens a QSaveFile, writes toBytes(), cancels if write() returns fewer bytes, and commits. As I understand it, QSaveFile can still commit a temporary file that a full disk or the size limit truncated as though it were complete, leaving a cut-short file in place of the good one. I want a free function, ReplaceFileWhole(path, bytes, error), that other savers can share, and IniFile::save just delegates to it. Before commit it writes, flushes, and checks that f.size() equals bytes.size(). That check sits inside the one condition chain, so any failure falls through to cancelWriting() and returns false.

The optional error string takes f.errorString() when QSaveFile has an error. Otherwise, such as when only the size differs, it takes a fixed German message saying the file was not written completely. A test should cover a normal save round-trip and a write that cuts the temp file short, checking that the old file stays unchanged and an error comes back. Other callers that write with QSaveFile probably should move to this helper, which still needs a look.